The driver unit's messages only reach the application's message box when the Win32 system-services object has been told where to send them. Any other implementation of the service interface, such as a test double, falls back to its own box. The routing of messages should belong to the driver unit itself: the application's message box once one is set, the system's box before that.

Right now Ddkint calls system_.messageBox directly for each of its notices: the OS-version failure in IsWinNT, the reinstall and open failures in EnablePortAccess, and the stop and remove errors in DisablePortAccess. Which box actually appears is decided inside Win32ServiceControl::messageBox, which checks a stored MessageFn. The windows entry point sets that function on the services object before it enables access. So the choice of message box sits in the wrong layer. The service interface should only wrap system calls, and with the routing there, a fake ServiceControl cannot show whether Ddkint sends its messages to the application.

I'll give Ddkint a MessageFn member and a setter for it. A private showMessage calls show_ when it is set and otherwise falls back to system_.messageBox. Every notice then goes through showMessage. Win32ServiceControl loses its setter and member and simply calls MessageBoxA, and its header no longer needs PortPermission.h or <utility>; Ddkint's header picks both up. The windows entry point now goes through a DriverPermission wrapper that takes `show` in EnablePortAccess. That wrapper probably needs to hand the function to Ddkint before the unit does any work, which still needs checking. Messages from the close sequence must keep going to the application's box once it is set.

A test should use a fake ServiceControl. Before a function is set, a failure must reach the fake's messageBox. After setMessageFn, the same failure must reach the function with the same text and caption, and the fake's box must not be called.